The source no longer matches what the project's formatter produces. Lines wrap at an older, narrower column, and trailing comments in one struct are misaligned. Every file should be brought in line with the current formatting rules, so that formatting checks pass and later diffs show only real changes.

In this header, the trailing comments on the `whole` and `text` members of `Listing` sit eight columns short of the comment on `entries`. The declaration of `select` also breaks before `UtcTime end`, which the formatter would place on the first line. Both are leftovers of an older, narrower column limit. Other files have the same drift: short function bodies wrapped onto three lines, `if` statements whose body would fit on the condition line, and a stray blank line. My fix is to reformat whole files with the formatter, not to hand-edit single spots. That way the result matches what the check expects and does not drift again.

Nothing semantic changes. Declarations, signatures and member order stay the same, so no behaviour test applies. The check that matters is that the formatter reports these files as clean and that the build still compiles unchanged.